On Windows, paths handed to the system are only separator-converted. Relative paths, paths longer than the classic limit and UNC shares can fail to open, list or create. Every Windows file operation needs one full, long-path form, so deep trees and network shares behave like local ones.

Today the Windows code turns a QString into a wide string with QDir::toNativeSeparators. That only swaps slashes. Relative paths stay relative, and anything past MAX_PATH runs into the old Win32 limit. Folder listing, atomic file writes and the read-only file's new open-in-folder path all need the same conversion, so I am adding one helper, SystemPath, to the shared Windows file code. It flips slashes and leaves empty strings and paths already starting with \\?\ or \\.\ untouched. Otherwise it resolves the path with GetFullPathNameW, growing the buffer when the length returned is too large. It then prefixes \\?\, or \\?\UNC\ for a \\server path, after dropping the two leading backslashes. If GetFullPathNameW fails, I return the converted input. Opening it later then reports the system's own error.

The callers build child paths as SystemPath(folder) + '\\' + name. They rely on the held folder not being renamed. ListFolder now appends the backslash only when the path lacks one, and no longer checks for ':' since prefixed paths never end that way. Tests should cover relative input, forward slashes, UNC input, already-prefixed input, and a path longer than MAX_PATH.